The browser control's platform-neutral interfaces still use raw Win32 numbers. System commands travel as unsigned values such as 0xF020 for minimize and 0xF120 for restore. Accelerator keys are turned back into WM_KEYDOWN-style message codes before they are offered to the form's shortcuts. Because of this the GTK host has to make up Windows command codes, and tests compare magic numbers. These events should be expressed in portable, typed terms that every host and test can share.

Right now TCustomEdgeBrowser::SysCommand takes an unsigned value and compares it with its own SC_MINIMIZE and SC_RESTORE constants. The Win32 host masks wParam with 0xFFF0 and forwards the result. The GTK host passes 0xF020 or 0xF120 literally. AcceleratorKeyPressed maps the WebView2 key-event kind through a four-entry table of message numbers, 0x0100, 0x0101, 0x0104 and 0x0105, and drops kinds outside 0 to 3. So IsShortCut receives Windows messages even on GTK. My plan is to put a small scoped enum in the shared interface header with Minimize, Maximize, Restore and Other. The Win32 peer keeps the 0xFFF0 mask, because the low bits belong to the system, and translates the result into that enum. For keys I would pass COREWEBVIEW2_KEY_EVENT_KIND straight through. I forward-declare it with an int32_t underlying type so the header doesn't pull in WebView2.h and its Win32-style names. The message table and its range check then go away.

Every IControlEvents and IBrowserHostPeer implementation has to follow: the browser itself, the Win32 and GTK peers and the test fakes. The browser test should cover all four commands. Only Minimize and Restore should toggle put_IsVisible, while Maximize and Other do nothing. It should also expect the system-key-down kind rather than 0x104. The WinUI test should confirm that SC_RESTORE|2 still maps to Restore, that SC_MAXIMIZE maps to Maximize, and that SC_CLOSE maps to Other.